Today the HTTP session reads a request's whole body before any route decides anything. An upload that will be refused for lack of authorisation still gets held in memory or spooled to disk first. Routes that take no body accept large ones, and oversized bodies are read before any refusal. Clients sending "Expect: 100-continue" get no interim answer, OPTIONS preflights from other origins are not answered, and HEAD on a download or home page goes to the HLS/DASH handler. WebSocket live viewing does not pass the player check, and a path containing an encoded NUL is not refused.

Right now `dispatch` is the first place the session looks at a request, and by then the parser has already collected the body. `check_auth` both decides and answers 401 "Unauthorized(third)". That works for a GET, but for a POST to "/vod" or "/ims" the refusal comes only after the body has been buffered or written to a spool file. Every other route takes whatever body arrives, up to `parser.max_body`. The decision has to come earlier. The parser needs a hook that runs on the head alone and returns the body rules for that request, so I'll install `parser.on_request_head` in the constructor. It calls a member that builds an `HttpParse::body_rules`.

In that head-time member I split routes three ways. Upload routes (POST under vod/ims) keep the full `max_body` and may spool. Signalling and API routes (WHIP/WHEP/WMS/API POST, WHIP/WHEP DELETE) get at most 16 MiB, since SDP offers and JSON are small. Everything else gets 64 KiB, because some clients attach a small body to anything. A declared Content-Length above the limit on a non-spooling route is refused with 413 before any body byte is read. For uploads that carry a body, the authorisation gate runs here. To do that without sending an answer from inside the parser callback, I split `check_auth` into `admitted`, which only decides, and `check_auth`, which decides and sends the 401. The head hook records `admitted_role = "upload"` on the request, and `admitted` honours that later, so the upload handler doesn't call the authorisation URL a second time.

The same hook handles Expect and Host. An Expect value other than "100-continue" gets 417. An HTTP/1.1 request with no Host header gets 400, because the live routes key streams by host. I scan the header list case-insensitively so that a Host header present with an empty value is not mistaken for a missing one. The 100 Continue answer goes out only when there is a body and the request is HTTP/1.1, and only when the parser holds no earlier message and no output is in progress. Otherwise the interim line could land in the middle of an answer still being written to a pipelined request.

Several changes belong in `dispatch`. Any path that contains NUL, is empty, or doesn't start with "/" gets 400. Set-up in the package decodes a "%00" path to empty, so the empty check catches it. OPTIONS gets a preflight answer for the cross-origin routes and home files, and 501 for anything else. That answer uses the CORS builder, which no longer grants credentials. Because of that, requested headers can be echoed, but only when the list is token characters and commas and at most 1024 long. A WebSocket upgrade on a live path now passes the "player" check, the same as HTTP-FLV presumably does. HEAD on vod/ims or a home file needs the GET head without the body, so `send_file` takes a `head_only` flag and I add a `send_home_file`. Other HEAD requests still go to `handle_hls_dash`.

`type` and `not_found_count` become atomics in the header because a task thread writes them too. I still need to check that the handlers compile against the atomic type.

Tests should pin several behaviours. An unauthorised upload from a non-local peer gets 401 and leaves no spool file. A non-upload POST declaring more than the limit gets 413 without its body being read. An unknown Expect gets 417, and an HTTP/1.1 request without Host gets 400. "/vod/a.txt%00.jpg" gets 400. OPTIONS on a cross-origin route returns the Allow and Max-Age headers and carries no credentials. HEAD on a download returns the head with no bytes after it. Finally, 100 Continue is not sent while an earlier answer is still being written.